Today the table reloader hands the UI only the rows, whether the file parsed, and which file they came from. Two things are lost. An update list that holds a refusal ("Errors") instead of rows cannot be told apart from an empty list. The last scan's details are also missing, though they are needed for the not-recognised table and for tooltips giving each file's stated version. The UI should receive both and keep them current as the files change.

The reloader thread owns a TableData, calls reload(), and if anything changed it builds a TableRows from getRows, hasData and getFile and then calls rowsReady. TableData can now report a refusal, so I copy that into TableRows as well. The scan details live in their own machine file, which the settings store finds through scanDetailsSuffix. I have the reload thread track that file too. To do this the reloader has to keep the SettingsStore reference, and the constructor parameter needs renaming so it doesn't shadow the member. I keep the details in a shared_ptr to const, so every TableRows snapshot can share one parsed copy without copying it.

I reuse TableData::FileState and stateOf, which have to become public, to tell when the details file has really changed. A file replaced whole counts as a new state. The first pass always loads the file. If the file is empty or missing, or ScanDetails::read fails, details become null. A change is reported only when details existed before or exist now, so an absent file that stays absent does not wake the UI. A test should cover these cases: writing the details file alone triggers rowsReady, deleting it clears details, an unchanged file does not re-fire, and an Errors reply comes through as refusal.